The main window has pages for the design calculations and the tanks, but nowhere to keep a logbook for the open tank. Users want to record and revisit test entries and edit logbook settings there. They also want to see a chart projecting where levels are heading. The page should follow whichever tank is open, and when none is open it should say so and wait.

Today TForm2 builds its pages from layout::windowRows(), looks up TabSheet5 through TabSheet9 in the registry, and dispatches pageShown indices 0 through 4 to the TabSheetNShow handlers. The tanks tab is a TankTab owned through tanks_ and reached by tanks(). The logbook needs to sit next to it the same way. I plan a LogTab object held as logbook_, with a logbook() accessor that tests use to inject today's date, the confirm box and the entry runner. Its page is a new TabSheet10, built from separate layout::logRows() so the existing rows stay as they are.

The LogTab needs the tank desk, so I create it after tanks_->start(). TabSheet10 is found by layout::kLogPage. Index 5 in pageShown calls TabSheet10Show, which sets the heading controls from the log rows and refreshes from the store. The timer tick also forwards to the logbook, so a tank opened elsewhere is picked up. Tests should pin that the sixth tab exists, the no-tank status shows, and entries, refusals and delete/undo reach the store.